Search phrases from referrers in non-Latin scripts come out blank or empty. Every byte of a UTF-8 character is treated as a separator, so Cyrillic, Greek or CJK queries are lost from the phrase and keyword statistics. Those letters should be kept. Truncation to the length limit must never cut a character in half.

Today `IsKeptPhraseByte` keeps only '-', digits, ASCII letters and the range from '_' to 'z'. Any byte at or above 0x80 becomes a blank, and blanks collapse into one. So a UTF-8 query normalizes to spaces and then trims to nothing. `HasLetter` likewise looks only at ASCII letters, so a phrase made only of such words probably does not count as having a letter. I'll treat bytes at or above 0x80 as word bytes in both places, in `HasLetter` through a small `IsWordByte` helper. I won't try to validate or decode UTF-8; keeping the bytes is enough. Lowercasing stays ASCII-only, and the header comment should say so. The cache: skip loop casts to signed char. With high bytes now kept, it should compare as unsigned so that they don't count as separators below '-'.

Keeping multibyte characters means the 149-byte cap can split one. I'll collect up to four bytes past `kSearchPhraseMax`, then cut back with `CutUtf8` to a character boundary at most at the limit, and trim trailing blanks afterward. The extra bytes show whether the cut falls inside a character. Tests should pin down these cases: a Cyrillic query surviving intact and lowercased only in its ASCII part; percent-encoded UTF-8 decoding properly; a phrase whose 149th byte lands mid-character being cut before that character; and a cache: query in another script.